Failed exports say the wrong thing. Today the CSV and fixed-width text exports build their "could not be written" text before anyone knows whether anything went wrong. When the final rename fails, the user sees a generic message with no reason. The data may also sit only in a buffer rather than on disk. Export failures should read the same way in every format: the file name, then the real cause when one is known. The written data should also reach the disk before the temp file is committed.

Right now ExportCsv and ExportFixedText only call file.flush(), which hands the data to the OS but does not make it durable. Before closing, each one builds a full message of the form "%1 could not be written: %2" from the bare file name and file.errorString(). CommitExport ignores that text whenever writing succeeded and the commit failed, and shows a reason-less line instead. The dBase and WK1 writers build their own prefixed texts too, so the wording drifts between formats.

I'll have the exporters pass only a bare reason, taken after a real sync to disk, and let CommitExport compose the message through a single helper. When the writes succeeded but the commit fails, it uses the system error text. An empty reason still produces the plain "could not be written." line. The dBase and WK1 writers then record raw reasons as well. Tests should cover a failing commit and an empty reason.